Purchase orders (CD) and sales orders (XD) are being added as bill types, but the posting code treats every goods bill as something that moves stock and money. An order has to be approvable through the same posting command without locking or touching stock balances. A purchase receipt or sales delivery that draws lines from an order has to record how much of each order line it executes, and reverse that when it is unposted. If a bill executes more than the order holds, the operator should be asked before posting goes on. An order that is already partly executed must not be unapproved.

At present, postGoodsBillWith reads the lines through StockBook. It asks the one consent question, checks that figures are in range, and then locks balances for every rule except SetAvgPrice. unpostGoodsBillWith locks balances with no condition at all. Neither function knows about orders. An order's posting rule has StockOperation::None, as the bill-type facts test expects, so it would still lock warehouse balance rows for nothing. The extra locks could also block other postings. On unposting an order, nothing stops it from being reversed after receipts or deliveries have already drawn on its lines.

Order knowledge sits in BillTypeFacts, as isOrder and executesOrder (for example "CD" for CG). So I add two small helpers in this file that look up billTypeFactsOf. executedOrderType returns an empty string for bills that execute no order, and isOrderType tells whether a bill is an order. I look at the facts table rather than hard-coding the CG, FH, CD and XD prefixes, because the search filter and the window already use those facts. Adding another order-executing type should then only mean editing that table.

The quantity work goes into a separate orderexecution module. Its check compares the bill's lines with the open quantities of the partner's orders of the right type and reports whether any would be overrun. Its apply adds a bill's execution to the order lines, or takes it away. Its lockFor and requireUnexecuted cover the unposting paths. Going over the order is a warning, not a refusal. It goes through the existing PostingQuestion / consent.accepted loop, using ordertext::overExecuted() as the message, and it is asked after the ordinary confirmation. An operator who declines the confirmation therefore never sees it. I do the check before any stock is written, so asking the question is free. I do the apply after book.flush(), so the order lines are locked after the goods rows. On unposting I call lockFor explicitly in the same place, which keeps the lock order the same in both directions and avoids deadlocks between a posting and an unposting.

Both functions now skip the balance lock when the stock operation is None. Posting still skips it for SetAvgPrice too. An order then goes through the same posting code with no stock effect and no partner effect, because touchesPartner already gives false when PartnerOperation is None. Unposting an order calls requireUnexecuted first, before the StockBook is built. That way a partly executed order is refused early, with nothing read or locked.

Some edge cases. A receipt whose bill has no order lines should pass through check and apply without effect, and orderexecution needs a look to confirm that. The check takes header.custNo, so only orders of the same partner count. The closed-period and not-posted checks stay ahead of the new unposting guard. I also need to make sure the controller's runPosting, which now swaps the first confirmation for the approval wording on orders, still re-throws correctly when the over-execution question appears second.

Tests should cover the following. Approving and unapproving an order leaves stock and the ledgers unchanged. Posting a receipt against an order raises the executed quantity, and unposting brings it back. Going over the order raises the over-execution question, and accepting it posts the bill. Unapproving an order after a receipt has executed part of it fails with the unexecuted error. A bill type that executes no order behaves exactly as before.